When no display is reachable, running the editor with a mistyped or unknown option gives a complaint about the missing display, not the usage error. That makes scripted or headless use confusing. The command line should be judged before any window system is needed. A word that is no option should be refused with exit code 2 and the usual "unknown option" message, and a misused --compare should be refused the same way. Qt's own options, such as -platform xcb or --style=fusion, should still be accepted and never reported as the editor's.

Today the editor's option checking happens after QApplication is built, so with QT_QPA_PLATFORM forced to xcb and neither DISPLAY nor WAYLAND_DISPLAY set, startup probably fails on the platform plugin first. The terminal then shows a display error instead of the exit code 2 the test already expects for unknown words. The fix belongs in main: the words get checked before QApplication exists. Qt's own options must be stripped first, because QApplication has not yet taken them out of argv. Otherwise "-platform xcb" would be reported as an unknown option. Valued options like -platform also consume the next word, while the --style=fusion form carries its value inline. After that, --compare goes through takeCompareOption and any remaining dash word before "--", save a lone "-" and the reset option, is refused.

The test side needs runProgram to accept an environment. It should default to the system one so existing callers stay as they are, and it calls setProcessEnvironment before start. Then I run four command lines with the display variables removed and the platform set to xcb: a bare -x; -platform xcb followed by -x and a map, where the refused word must be -x and not -platform or xcb; --style=fusion with -q; and a map followed by --compare with nothing after it, which must give "--compare needs the map". Each case must exit 2, name the right word or the compare message, and say nothing containing "display". That last check is what shows the refusal came before Qt looked for a window system.